When an NES ROM is traced without a code/data log, the analysis only follows what static tracing can reach. It often misses code that runs only after bank switches or through indirect jumps, and it leaves PRG banks in windows where they never actually ran. Users want these ROMs traced from what the program really does when started on the board. Such a run should also reveal unofficial opcodes, which then get decoded and explained to the user, just as a log already makes happen.

Today `analyse` checks for unofficial opcodes itself. If code analysis is on with the documented set, it calls `logged_unofficial_opcode` on the log, explains what it found, and switches `options.set` to `WithUnofficial` before calling `analyse_cartridge`. That only works for evidence that already exists before the analysis starts. Once the cartridge analysis runs the program on an NES board first, it can find unofficial opcodes on its own, and this caller has no way to know. So I move the detection into `analyse_cartridge`. It hands back a `CartridgeReport` that says whether the evidence came from the log or from the run, and at which address. The caller only words the explanation from the report, saying "code/data log" or "run of the program". That keeps a single message instead of two copies of the same decision. A logged opcode is checked only when the run found none, so only one source is ever reported.

The run needs a step budget, set only for NES requests; 0 turns it off. I use 600000 instructions. The comment ties that number to roughly 20 ms, so tracing a 512 KiB ROM costs less than twice its plain listing. `within_memory` now wraps the call and returns false early, and the explanation is only given after a successful analysis. Tests should cover three cases: a log showing an unofficial opcode gives the log wording; a run finding one gives the run wording; and a request that is not NES never runs the program.